Mapping a sample plane calls fstat on the file every time, even though the caller already knows the file's size. The mapping should bound the requested range and the mapped pages by the size the caller already has, instead of asking the system again on every sample.

Right now mapSampleRange calls fstat on the descriptor on every call. It rejects a range whose end passes st_size, and it uses st_size again to work out the last page that is backed by the file. mapPlane already knows the size through file.size(). It clamps fileBytes against that value before it calls mapSampleRange, so the fstat is a second query for a number the caller holds. I pass the size in as a fileSize parameter and drop the stat. Both the range check and the computation of last then use fileSize. I update the header comment to say that the offset must lie within the file's fileSize bytes.

One side effect is that the function now trusts the caller. If the file has shrunk since file.size() was taken, mapping pages past the new end would fault when read, where the fstat used to catch that. This is probably acceptable if BinaryFile caches the size at open, but I should check that. Every other caller of mapSampleRange has to pass a size as well. Tests should cover three cases: a range that ends exactly at fileSize maps, one byte beyond it is refused, and a range whose base falls before the file start leaves the correct lead pages unbacked.